Decompressing zlib- and zstd-compressed MongoDB wire messages costs more CPU per request/reply pair than it needs to. Both go through streaming decoders even when the whole compressed message is already in memory and its decompressed size is known in advance. For zstd that means an extra window buffer and a copy. I want the common well-formed case to decode noticeably faster, so the dissector keeps up with heavier traffic. Malformed, truncated or wrongly sized payloads must still be rejected exactly as they are today, with the same error texts.

Right now `Inflate` feeds the packed bytes through a thread-local `ZlibStream` into `out`, which it sizes to `want`. It checks the outcome and builds its error strings, such as "error decompressing zlib: zlib: cannot initialise", along the way. `Unzstd` resets a thread-local `ZSTD_DCtx`, sizes `out` to `want + 1` and drives `ZSTD_decompressStream`. Both are streaming decoders applied to input that is never actually streamed. We always hold the complete message, and the header promises the exact uncompressed length. The streaming machinery is pure overhead there. For zstd it also means decoding into an internal window and copying out.

I plan to keep the current decoders as the authority and put a fast path in front of each one. For zlib I rename the existing function to `InflateWithZlib` and write a new `Inflate`. It tries libdeflate's one-shot `libdeflate_zlib_decompress_ex`, using a thread-local decompressor freed in a destructor. libdeflate is usually two to three times faster than zlib's streaming inflate. For zstd I add a `ZSTD_decompressDCtx` attempt ahead of the streaming code on the same context. The output buffer is `want + 1` bytes in both cases, as the zstd code already does. The extra byte means a stream that inflates to more than promised shows up as `got != want` instead of being silently cut off.

I won't reproduce every error case in the fast paths. The error texts and the accept/reject decisions are what callers and tests rely on, and matching both libraries' failure modes exactly would be fragile. So the rule is simple: the fast path returns only when it succeeds and produces exactly `want` bytes. Anything else falls through to the old code, which decides and words the error. Failures cost a second decode, but they are rare. The zstd path needs `ZSTD_STATIC_LINKING_ONLY` for `ZSTD_getFrameHeader`. I will require the frame type to be `ZSTD_frame`, skipping skippable frames. The window size must be at most `1 << kZstdWindowLogMax`, so the one-pass decode never accepts a frame the streaming decoder would refuse under its window limit. `ZSTD_findFrameCompressedSize` has to succeed and fit within `packed.size()`. I then decode only that one frame.

There are edge cases to check. Trailing bytes after the first zstd frame get ignored by the fast path, while the streaming loop may treat them differently. I need to confirm the old loop also stops after one frame, or else make the fast path refuse when `frame < packed.size()`. Similarly, libdeflate reports `in_used` and I currently ignore it, so trailing garbage after a zlib stream needs the same comparison against zlib's behaviour. `ZSTD_decompressDCtx` may leave sticky parameters on the context, but the streaming path starts with `ZSTD_DCtx_reset`, so falling through should stay clean. If the libdeflate allocation fails, `ctx.d` is null and we just go to zlib. The build must also link libdeflate.

Tests should cover several cases for both codecs. A valid payload must round-trip. A stream that is one byte short of `want` and one that is one byte long must both give the same error text as before. Corrupt input must too. For zstd, add a frame whose window exceeds the limit, a skippable frame, and trailing data after a frame. The benchmark's new process-CPU counter should show the per-pair saving.